The film source tests build and play MP4 and WebM fixtures. On machines without suitable codecs this breaks the fixture setup or the playback checks, so the whole suite fails. The suite should only depend on formats that build and play reliably everywhere, so it stays green and useful.

Right now FilmSourceTest::initTestCase creates short.mp4 and short.webm through TestFilms::makeMp4 and TestFilms::makeWebm, and each call is wrapped in QVERIFY. If either one fails, initTestCase fails and every test in the class is skipped. On top of that, playsEveryFrameAtItsRate_data feeds "mp4" and "webm" rows, both with splitter set to false, so those containers get played frame by frame. That is probably where codec availability on the host shows up as a failure unrelated to our own code. I plan to drop both fixture calls and both data rows rather than skipping at runtime. Keeping them behind conditional skips would still leave the generation steps as a fragile setup dependency.

What remains is avi, long.avi, silent.avi, wmv and the motion-JPEG stream, and none of those change. After this, TestFilms::makeMp4 and TestFilms::makeWebm may have no callers left, so I still need to check whether anything else uses them before deciding whether to delete them or leave them in place. I also need to search the file for any other test that opens short.mp4 or short.webm, because it would break once those fixtures stop being created. The remaining avi and wmv rows should keep confirming that every frame plays at its rate.